The related-videos grid, which backs both the "相关推荐" module and the player's full-screen panel, does its own request plumbing. It acts as the remote request delegate, parses recmd.iti replies, delays and applies the refresh, and drives the busy indicator and pull-down header by hand. The live hot view and the search results screen repeat the same work with small differences of their own. I want the grid to use the shared paged-list behaviour the other grids move onto, with the same request, page-1-only rule, delayed replacement and busy styles, so that one fix covers every grid.

Today RelatedVideosGrid inherits RemoteSearverDelegate and overrides didReceiveResponse and didFailReceiveRemoteResponseWithError. It builds its own flow layout and collection view and adds a RefreshControl header whose refreshing signal calls headRefreshing, which re-issues the request with kRelatedRefreshType. It keeps m_busy so it can pick a dark or clear busy indicator, and it replaces the list through replaceList after kRefreshDelay (0.5). The guard in requestRelatedRecommendWithType only checks whether the list is empty. That means a second first-load can go out while an earlier one is still in flight.

I'll hand the request lifecycle to a PagedList owned by the grid. The grid keeps only what is specific to it: the recmd.iti query order (videoId, columnType, the key pair, an empty item, page 1, page size), reading "tolva" rows into m_relatedArr, and reloading the collection view. The busy style maps onto PagedList::Busy, and the host becomes the busy view. kRefreshDelay now takes its value from PagedList::kApplyDelay instead of its own literal. The grid still ignores the page number it is given and always asks for page 1, because there is no footer. headerControl() now comes from m_pages->header(). I also expose pages() so tests can inspect the paging state. m_busy, m_headControl and replaceList go away, and the RemoteSearverDelegate include is replaced by PagedList.h. The grid's collection view is now a PosterGridView.

For edge cases, the first-load guard now also refuses while m_pages->isLoading(), and refresh requests still bypass the guard. The callbacks capture this, but PagedList is parented to the grid, so they should never outlive it. Tests should check three things: the exact query order, that a refresh replaces the list only after the apply delay, and that a second first-load during a pending one sends nothing.